The weekday and market-day arithmetic on a date's day number is spread around today. The Neptu header carries it, SignOfDate borrows it from Neptu, and the code tables and tests redo it in their own ways. I want one place to work out a date's weekday and five-day market day, so that every caller reads the same answer.

Neptu's header defines weekdayOfJulianDay and marketDayOfJulianDay as constexpr helpers. The first uses (julianDay % 7 + 8) % 7, since JDN 0 was a Monday. The second is julianDay % 5, with Legi on multiples of 5. The Neptu source checks both with a static_assert on 1 January 2000. SignOfDate in the astrology module goes through Neptu::ofDate only to get these two cycles, then shifts the market day to count from Pon. The test has its own JDN-remainder table of market names. The cycle knowledge belongs to none of these places, so I am moving it into a day-cycles unit that returns a Day with weekday and marketDay. Neptu::ofDate and SignOfDate both read from it, and the Pon shift goes next to the code tables.

Once the helpers leave this header, I need to check that nothing else includes Neptu.h for them. The static_assert on the 2000 anchor should probably move with the arithmetic. Invalid dates keep their early returns. The test should stop reusing the same modulus. A day-by-day walk of the five-day cycle can check every date independently.